When DiasRec (retention days) is 0 or negative, the purge computes a limit that deletes every finished recording each time it runs. That value should be refused: nothing gets deleted, the user is told why, and the settings form no longer accepts 0.

Today Maintenance::Purge converts DiasRec with StrToInt and passes it straight to RetentionLimit. Only a conversion failure is caught, and that case is left for the later per-file purge to report. A value of 0 or below is a perfectly good integer, so it produces a limit at or near "now", and every finished recording falls under it. I'll check the converted value first. Below 1, I report the bad text together with the setting's location from SettingName and return before any limit exists. One message at the top is better than quietly clamping the value, and far better than wiping the folder. The message says the range is 1 to 100, matching the form.

PurgeOldRecordings, the per-file path, also needs the same floor. Returning WallTime::min() there keeps everything. CheckSettings must move its lower bound from 0 to 1. Tests should pin three things: the refusal text for "0", that no files are deleted when DiasRec is 0 or negative, and that 1 still purges normally.